When a report name is too long, the refusal message does not show which name was refused, because the report's stored name is never set on that path. The message should name the offending file, as every other refusal in a batch does.

In informe_abre, the name is copied into inf->nombre only after the three length checks pass. Those checks cover the base name against CAPACIDAD_NOMBRE, the stem plus 5 against CAPACIDAD_NOMBRE_IMAGEN, and the full path against CAPACIDAD_RUTA - 16. When any of them fails, INFORME_NOMBRE_LARGO comes back with inf->nombre unset. The caller that prints "el nombre no cabe" probably reads the name from there, so it prints an empty or stale name. The other refusals, such as the one through falla, already have the name stored by the time they fire.

The simplest fix is to store the name before the length checks rather than pass it separately for this one case. snprintf bounded by sizeof inf->nombre cannot overrun even for an oversized name, but it may cut the name short. I still need to check that the buffer is large enough for the message to end in the name's tail. A batch test should run a 107-character stem plus ".txt" and expect exit status 1, a message ending "nnn.txt: el nombre no cabe", and the existing report left untouched.